When the probe explains why a snapshot field is empty, it gives the reason but not what the library actually examined to reach it. Someone reading the listing or the JSON cannot see which hwmon chips, RAPL counters, GPU drivers or hypervisor signs were found, used, passed over, unreadable or missing. Both the plain listing and the JSON output should also report what discovery looked at, so that reports from users' machines can be diagnosed without a second round of questions.

Today the empty-field reasons work out their own facts from the tree. They stat driver paths, collect GPU driver names and look for hypervisor names in DMI and /proc/cpuinfo. This second view of the tree can drift from what the library's Discovery decided, and none of it reaches the output. Discovery already records Finding entries, each with a kind, an outcome, a source, a name and a reason. So I hold those findings in ProbeResult next to the pass and the snapshot, and I build TreeFacts from them instead of from a separate scan. belowOne is still filled from the pass by noteReadingsBelowOne. The header has to include discovery.h and vector. The comments on plainListing and jsonListing need to describe the new output: a "What the library looked at" section after the sensors and fields, and a "discovery" array in the JSON.

The findings come from the machine, so source, name and reason go through the same escaping as other machine text in the listing and through jsonText in the JSON. When the list is empty, the listing leaves out its heading. The JSON array is still emitted, just empty. A Machine finding now carries the actual DMI file or proc/cpuinfo as its source, not a fixed directory. Tests should cover several things: a guest tree shows a "machine / passed over" row whose source is the matching file; control bytes in a chip name are escaped in both forms; the JSON stays valid and includes "discovery" even when there are no findings; and the empty-field reasons are unchanged for common trees.